The chart's bottom axis labels years at awkward values. When several years share a bar, the label step is rounded up to a multiple of the years per bar, so labels can land on values like 1200 instead of 1000. Labels should fall on plain round years, even when they sit partway through a bar.

Right now layoutChart takes a round step from roundStep, based on yearsShown and on how many labels fit in the plot width. It then rounds that step up to a multiple of L.yearsPerBar, so that every tick lands on a bar edge. When yearsPerBar does not divide the round step, that second rounding throws away the roundness and produces ticks like 0, 1200, 2400. That is harder to read than 0, 1000, 2000, and the comment even promises round steps. The fix is to drop the rounding to multiples and keep the plain roundStep result, still clamped to at least 1.

xOf already maps any month count, and the balance polyline already adds an endpoint at n months that is not on a stride boundary. So a tick partway through a bar is probably fine, but I still need to check whether any code that draws ticks or labels assumes bar edges. The step may now be smaller than yearsPerBar. That is acceptable, because maxLabels still limits how dense the labels get. A test should check that with a yearsPerBar that does not divide the round step, the bottom ticks fall on multiples of the roundStep value, such as 1000, and not on multiples of yearsPerBar.